The comparison benchmark only measures the ordinary case: a file compared with its own version a month later. It never measures the worst case for matching, which is two different companies' files compared by mistake where every worker carries the same placeholder NIS. In that case nobody should pair, yet every worker shares a key with every worker in the other file. Matching is being reworked so that a key repeated in both files no longer makes everyone a candidate. I want that case timed, and I want the run to fail loudly if unrelated workers end up paired.

Today the benchmark builds one pair of files lazily in `pair()`: an earlier file from `ReturnFileGenerator` and a current one derived from it. Both are written into a `QTemporaryDir` that is a static local inside `pair()`. `compareReturns` then times `ReturnComparison::compare` on them. Nothing exercises the ambiguity pass under a key that is shared massively. That pass is exactly what changes in the matching code. The old loop walked every unpaired row on the other side with the same key, so a placeholder NIS shared by thousands cost thousands of looks per worker.

I need a second pair of files that lives in the same temporary folder. So I lift the directory out into its own accessor, `folder()`, which both builders use. I keep the second pair in its own lazily built static, `unrelatedPair()`, rather than folding it into `pair()`. That way each benchmark only pays for generating the files it uses.

To make the files, I generate company A with the default generator and company B with `ReturnFileGenerator::Options` and a different seed (20261210). Then I overwrite the NIS of every line with the same placeholder, eleven zeros. The new helper `withNis` replaces the text between the first and second `;` on each line and keeps everything from the second `;` through the newline, so the `\r\n` endings survive. It assumes every line, including the last, ends in `\n`. A missing final newline would make `find` return npos, which wraps to zero, and the loop would never end. The generator's lines end that way, as `withCodes` also assumes. The helper also rewrites the header line, so I rebuild each file from `ReturnFileGenerator::header()` plus everything after the first newline. That keeps the column name intact.

The benchmark itself is `compareUnrelatedReturns`. It compares the two files and checks that `EarlierOnly` plus `Ambiguous` is at least `kWorkers / 2`. If not, it fails with "unrelated workers were paired". I use a half-threshold rather than demanding an exact count. Two independently seeded files could, I suspect, still share a CPF or another key now and then, and I don't want the benchmark flaky on that. It also reports the ambiguous count as a counter. That count is what the reworked matching should drive down, since a key repeated in both files now says nothing of anyone. Destroying the comparison happens under `PauseTiming`, so the measured time is the comparison and not the teardown of its sheets. It uses the same millisecond unit and real time as `compareReturns`.

The correctness side belongs in the matching tests, not here. The new parameterized case `NisRepeatedInBothFilesTellsNothing` pins the rule that a NIS repeated in both files makes no one a candidate. The header comment of `ReturnComparison` should say the shared key must be unique in one of the two files.

The benchmark should pin down that this pathological pair finishes in time comparable to the ordinary comparison, not quadratic in `kWorkers`. It should also pin down that the guard never fires. The ambiguous counter also shows whether candidates stop piling up under the placeholder.